The squared-distance grid scan is slower than it needs to be. Each time a row beats the running minimum, it re-scans that row to find the column index. On long scans where the minimum improves often, this repeated work adds up. The scan should give the same earth/asteroid indices without the repeated row searches.

At present, the takeRow lambda in ScanSquaredDistances does more than compare each row's smallest value against the running minimum. Whenever a row wins, it also calls FirstIndexOf on rowAt(j) over W entries to refresh minK. Only the last improving row matters, so every earlier column search is wasted. I want to record only minJ while scanning, then run FirstIndexOf once after the loops on rowAt(minJ). Rows stay stored, so reading that row afterwards is fine. Because the comparison is a strict less-than, minJ stays the first row holding the minimum, and FirstIndexOf keeps the first column, so the result is unchanged.

Edge case: if no row ever improves, for example when every value is NaN or infinite or M is zero, minJ may not point at a real row. I guard the final search with smallest < INFINITY so minK keeps its initial value. A test should check that the indices match a brute-force first-minimum search, ties included.